A GIFT bank made of many question texts can take as long to import as one uncapped HTML text. Each text stays just under the per-text tag cap, but the total across the file is unlimited. Importing should bound the HTML work of a whole bank. Questions past that bound should be skipped with a warning rather than slowing the import.

ImportGift gathers each question's source lines and hands them to gift::ReadGiftQuestion. Every text is bounded on its own by BoundHtmlCost's element cap, and nothing limits the sum, so a file of thousands of near-cap texts makes Qt's reader do unbounded work in total. I'll keep one HtmlBudget per import. In finishQuestion, before reading, I charge it the question's line texts. The charge counts the start tags a text would actually have read, and a text over the per-text cap counts as zero because it is never read. If the question would push the running total past the bank limit, I push a Warning BankIssue carrying the first line's number and the question number, clear the question, and skip it.

Charging raw lines before parsing avoids threading the budget through the GIFT reader. I need to check that this overcounts only tags inside comments or escapes, never undercounts. A test should cover several things: filling the budget exactly, a mixed question that still fits, the next tagged text being refused, and a single question that alone exceeds the budget.